Reading a calculator file in pieces should give exactly the tape that reading it whole gives, however the bytes are split, including a CR LF split across two pieces. Today only one hand-written English file is checked this way. Meanwhile the case file already lists many accepted files under English, German, blank-separator and same-separator settings, but each is only read whole. Every accepted file in the case file should also be checked in pieces. The limit tests and the empty-line test are scattered across small tests and should sit together.

The case-file test `FilesOfTheCaseFile` maps `row[0]` to a regional setting (E, G, blank with ',' and ' ', same with '.' and '.'). It reads `row[1]` whole. When `row[2]` is "0", it checks that the tape dump matches `tapeOfLines(row[3])`. Piecewise reading has its own test, `PiecesGiveTheSameTape`. That test feeds one fixed English string through `CalcFileReader` in pieces of 1 to 4 bytes. The string has CR LF, a bare LF and a bare CR. The test then compares the result with `readCalcFile` of the same bytes. So piecewise reading is pinned to one file and one setting. A comma decimal separator, a blank or repeated group separator, or any other form in the case file never goes through `feed` in chunks.

I don't want to keep growing that hand-written string. Instead I'll put the piece loop inside the case-file test, in the branch for accepted rows. For each piece size from 1 to 4, I build a fresh `CalcFileReader` with `settings.at(row[0])`, feed `row[1]` as `string_view` substrings, and assert that each `feed` returns true. Then I compare `finish()` against the whole read. Comparing against the whole read, not against `tapeOfLines(row[3])`, makes the claim exactly "pieces equal whole". The whole read is already checked against the expected lines just above. Piece sizes 1 through 4 put a chunk boundary at every offset of a CR LF pair, which is the case most likely to break. Sizes 1 and 2 alone already do that, and 3 and 4 shift the boundaries further.

Edge cases: if `finish()` fails, `pieces.tape` probably holds nothing. So the check is written as `pieces.ok() && dump(*pieces.tape) == ...`, which short-circuits and never dereferences an empty tape. An empty `row[1]` feeds nothing, and `finish()` alone must then agree with the whole read. The failure message carries `row.where` and the piece size, so a broken row is easy to find. The test's name changes to say it covers whole files and files in pieces.

Once the case file covers this, the standalone `PiecesGiveTheSameTape` goes. I should first make sure the case file has rows with mixed line endings like the ones in that string, including a bare CR, a bare LF and a trailing empty line. If not, I add such rows there rather than lose the coverage. In the same spirit I fold `ManyEmptyLinesFailAtTheFirst` into the limits test, keeping its comment. That test feeds "Ferrowick 6\r\n+1\r\n" and then endless empty lines, expecting failure at the first empty line that is not the last. The limits test is renamed `LimitsOfLinesLineLengthAndEmptyLines`. The longest-line and `MaxTapeLines` checks stay as they are, including the message "the tape would have more than 10000000 lines". The empty-line part needs its own `reader`, and the name must not clash with anything earlier in that test body.

The tests should pin down that every accepted case-file row gives the same tape dump whole and in pieces of 1 to 4 bytes under its own regional setting. Every `feed` call for those rows must return true, and the limits and empty-line behaviour must not change. Rejected rows are still checked only whole, for line number and reason.